The test helper that launches brimlow.exe the way Explorer does for a verb builds its own CreateProcessA call by hand. Other places probably need the same launch logic. It should go through one shared process-starting path, so that process creation behaves the same everywhere and lives in one place.

Right now StartProgram quotes the path from ProgramBeside("brimlow.exe"), appends the arguments, and fills in a zeroed STARTUPINFOA and PROCESS_INFORMATION itself. It calls CreateProcessA with a writable command line, returns nullptr on failure, closes the thread handle, and returns the process handle. None of that is specific to brimlow.exe. Only the command line is. I want a general StartProcess that takes the full command line as a string, owns the buffer CreateProcessA needs to write into, and keeps the same contract: a process handle on success, nullptr on failure, and the thread handle already closed.

With that in place, StartProgram shrinks to building the quoted line and passing it on. I keep StartProgram rather than inlining it, since its callers probably depend on the Explorer-style quoting. Callers must still close the returned handle, as before. Tests should pin down that a missing executable gives nullptr, and that a path containing spaces still launches, because the quoting has to survive the move.